The XLS test expectations can only describe the first sheet and cells holding text, blank or empty. Now that exports write several named sheets and number cells, tests need to check any sheet of the workbook and to say which exact number a cell holds.

XlsExpectations builds a list of lines, one per check, for the xlrd-based reader to verify. Today they carry no sheet index, so every check is implicitly about the first sheet, and a cell can only be expected as text, blank or empty. I'll add an onSheet(index) line that switches the sheet for the checks that follow, counted from 0. Until it is called, checks stay on the first sheet. I'll also add number(row, column, value), which emits the cell key, then "number", then the value.

The value has to be formatted so the reader can compare it exactly. std::to_string would round to six decimals, and a fixed printf precision either loses bits or prints noise. std::to_chars with no precision writes the shortest form that reads back as the same double, and 32 characters is plenty for that. The reader script probably needs matching "sheet" and "number" handling, and the header comment on type() should list "number".